The bridge bench has two copies of the sequence that brings up the in-process bridge's port thread on COM1 against the device's 9100-plus-offset port. One copy is in the child process used with --own-sessions, and the other is in the main path. It also has two near-identical hand-written parsers for the --blocks= and --settle= number options. When one copy changes and the other does not, the two bench modes stop measuring the same thing. I want a single definition of each, with the bench's behaviour and its command line left exactly as they are.

Today the port thread is started in two places. PortProcess's child builds a vport::CVirtualPortThread on the stack and runs SetStartValues(ip, 9100 + devPort, "COM1", 0), SetBusy, Resume and WaitWhileBusy. It then turns PortExists() into the byte it writes to the ready pipe. main, when it is not using own sessions, does the same steps through a unique_ptr and assigns PortExists() to up. The steps are identical, so the only thing keeping the two modes comparable is remembering to edit both. A similar duplication sits in the argument loop: --blocks= and --settle= each check the prefix with rfind, require more than nine characters, require all digits after position 9, and call atoi.

I'll pull the startup into a free function, StartPortThread. It takes the thread by reference along with the ip and devPort and returns whether the port exists. A reference fits both callers: the stack object in the child and the dereferenced unique_ptr in main. The function does not own or create the thread. That matters because main keeps the thread alive in its own pointer for the rest of the run, and the child has to hold its thread in scope while it waits on the held pipe. Putting construction inside the helper would fight both lifetimes. It goes next to PortProcess, before its first use.

For the options I'll write NumberOption(arg, prefix, &value). It returns false unless arg starts with the prefix, has something after it, and is all digits after the prefix. It uses prefix.size() instead of the literal 9 that appears in both checks today. For --blocks= the clamp to at least 1 stays at the call site, applied after the value is parsed. --settle= keeps the raw value, so its branch body is empty. It exists only so the option is accepted and does not fall through to the later branches. One detail is easy to miss: the helper writes into block before the clamp runs. That is fine, because the clamp follows immediately and the helper writes nothing when it returns false. The edge cases should match today's checks: an empty value like "--blocks=", a sign, or trailing junk all fall through to the later branches as before, and "--blocks=0" still ends up as 1. Huge digit strings still go through atoi just as they do now, so I am not adding overflow handling here.

Nothing else needs to change. The usage string is the same and the flags are the same.

A test should run the bench in both modes and check that COM1 comes up and connects, with the ready byte reporting 1 in the child. For arguments, it should pin down that --blocks=0 becomes 1, that --settle=250 sets 250, and that "--settle=", "--settle=-5" and "--blocks=3x" are not taken as those options and are handled by whatever later branch handled them before.